The ad cache trusts whatever the ad server sends. A listing of any size is parsed. Every row is downloaded, even when many rows name the same picture. A picture of any size is written to disk. Pictures that no listing names any more stay in the cache folder forever. A server that misbehaves can therefore fill the disk and stall the ad thread. I want fixed limits: how big a listing may be, how many rows and distinct pictures count, and how large a picture may be. Each refusal should be logged, and the folder should keep only the pictures the loaded ads show.

Right now `qfnads_update_cache` loops on `csv_next(csv) == 3` and calls `qfnads_update_local_adimg` for every row, so a listing that repeats one picture a thousand times fetches it a thousand times. `qfnads_update_local_adimg` writes any 200 response with a non-empty payload. `qfnads_load_cache_from_csv` walks every row again and grows `fresh` with `realloc` per row. `qfnads_threadmain` hands any fetched listing to the parser whatever its `iPayloadSize`. Nothing ever deletes a file from the cache folder. Resource use grows with whatever the server sends, and the folder only accumulates.

The download pass and the load pass read the same document, separated by `csv_rewind`, and they must agree on which rows count. So I want one walker they both use, rather than two loops that each apply the limits. A small `ListingWalk` holds the row count and the distinct pictures seen so far, and `next_listed_ad` applies the limits. It stops after `MAX_LISTING_ROWS` (64) rows. It skips, with a log line, any row whose picture would be past the first `MAX_LISTING_PICTURES` (16) distinct ones. It marks whether a row names a new picture, so the download pass fetches each picture only once. Rows that repeat an accepted picture are still returned, so one picture can back several ads. A skipped row still counts toward the 64, which keeps the walk bounded however the rows are arranged. Each pass builds a fresh walk, so both see the same sequence.

For size I check in two places. At download time, a payload over `MAX_PICTURE_BYTES` (2 MiB) is logged and not stored, and the older copy stays, just as it does for an empty payload. At load time `picture_too_large` stats the local file, so a file already on disk that is too large is not shown either. The listing itself is refused in the thread when `iPayloadSize` exceeds `CSV_MAX_DOC_BYTES`, before any parsing. That constant comes from the CSV reader, which probably also keeps the on-disk listing copy to regular files within that bound; that part lives elsewhere and I should confirm it.

For cleanup I considered deleting whatever the listing does not name. Basing it on the loaded ads (`pictures_in_use`, read under `gQFNADMutex` from `gpAdCache`) is stricter. A picture that is named but refused as too large, or one that never arrived, is not kept either. `remove_unnamed_pictures` lists the folder and skips ".", ".." and "ads.csv". It collects names before unlinking so the directory is not changed while it is being read. It uses `lstat` and skips directories, so a symlink is removed as a link and not followed. I also call it on the "Cached ads are up to date" path. I still need to check that the loaded ads are filled by then on that path, or that call would empty the folder.

One edge: the row-limit log fires when the count reaches 64, even if the listing has exactly 64 rows. That is acceptable as a notice. The picture-limit log names the picture that was left out.

A test should drive the thread against a served listing. A listing too long in bytes should cause only the listing request, keep the old picture and load no ads. A thousand short rows within the byte bound should fetch exactly 16 pictures and load 16 ads. An 8 MB and a 3 MB picture should not be stored. A repeated picture should be fetched once and still back two ads. Leftover files such as `old.png` should be removed with the "no ad names it" log. Listing copies left as a link to /dev/zero or a FIFO should end up replaced by a regular file.